When a row pairs entries whose names differ only in letter case between the two sides, "open folders" opens both sides under the one spelling shown in the list. On a case-sensitive target that path may not exist, or it may be a different folder. Each side should open at its own folder as spelled there.

Right now OpenRowFolders takes the first selected line and reads its path text through cellText in the path column. It cuts that down to the folder with FolderPartOf and appends the same folder to both SourceRoot and TargetRoot. That used to be fine because rows were matched case-insensitively. Matching is now exact, and a paired row can carry a different spelling on each side. The rest of the code is moving the same way: delete, date align and sync all take each side's path from the ResultRow through PathOnSide. So I fetch the row with listModel->line, get the folder of PathOnSide(row, 0) and PathOnSide(row, 1) separately, and keep the two in a two-element array.

If nothing is selected, both folders stay empty and each root opens on its own, the same as before. A test should use a row whose side-2 spelling differs only in case, and check that each ShellOpen gets its own side's folder. It should also check that a file directly under the root gives an empty folder part on both sides.